The recordset test suite is split more finely than it needs to be. "Malformed criteria are refused with 3077" is a separate test, but it is really part of how findFirst reads criteria. "Queries are read-only" is also separate, but it belongs with the rules about which recordsets accept pending changes. Each split costs another fixture setup and scatters one behaviour across places. Please fold each into its neighbour and rename the combined tests so their names still state everything they check. No assertion should be dropped or weakened.

Right now DatabaseRecordsetTest has FindFirstComparesTextAsTheOldEngine, which ends by checking that a missing LIBELLE leaves noMatch set. MalformedCriteriaAre3077 follows it as its own test. It binds "codes" and loops over criteria such as an unbalanced quote, a dangling operator, unbalanced parentheses, an open bracket, a trailing statement and the empty string, and expects err::ExpressionSyntax for each. In the same way, PendingChangesNeedAnEditAndAreDroppedByMoves ends after an update on the ECLAT row. QueriesAreReadOnly then binds "select * from codes" and expects err::ReadOnly from addNew, edit, deleteCurrent and setField, followed by a probe query. Each of these pairs describes one behaviour, so I want each pair in one test. That also saves a fixture setup per merge, which probably matters because every TEST_F here builds a database. The Fs suite gets the same treatment, with its drive-c environment check moving into the Windows-paths test.

For the criteria merge I append the malformed loop to the end of the findFirst test and reuse its rs rather than binding again. I still need to confirm that rs in that test is bound to "codes", since the loop's criteria name ABREVIATION, AGE and a bracketed column. I also need to confirm that refusing a criterion does not depend on where the cursor sits: just before the loop, a failed findFirst and a moveFirst have left noMatch true. A short comment that malformed criteria are 3077 and run nothing keeps the intent readable now that the test name no longer carries it alone. Whatever the original loop asserted after each refusal stays as it is.

For the read-only merge I bind the query after the final update and name it query, not rs, since a second rs in the same scope would redeclare the earlier table recordset and not compile. The lambdas must capture query, and the probe bind stays where it was. Binding more than once in a single test already happens with probe, so that pattern is not new. The check that the ECLAT row reads "changé" stays ahead of the query part, so both halves keep their own assertions.

The renamed tests, FindFirstComparesTextAsTheOldEngineAndRefusesMalformedCriteria and PendingChangesNeedAnEditAreDroppedByMovesAndQueriesTakeNone, must still pin down everything the old ones did. That means text comparison, the noMatch outcome, ExpressionSyntax for each malformed criterion with the criterion streamed in the failure message, ReadOnly for all four mutating calls, and isUpdatable false for both queries. The only things that change are the grouping and the names.